When a run is killed mid-update, another process may finish its file update. Stale-temporary cleanup can delete the temporary that process still needs, and the login from that renewal is then lost. Cleanup should leave a file's temporaries alone while anyone holds its update lock.

RemoveStaleTemporaries resolves the target through links and then scans its directory for names starting with the base name plus ".tmp-". It seems to judge staleness by the process named in the temporary. A killed run can hand its update to a detached process, though, and that process finishes the write after the named process is gone. So cleanup can delete a temporary that is still in use. The simplest fix is to open the target's ".lock" file and try a non-blocking exclusive flock. If the lock is held, cleanup returns early. If the file does not exist, nobody is updating, so cleanup goes ahead. A cleanup that holds FileUpdate's lock itself would also see it as held, so callers need a look.

The test should create a stale temporary named for a pid that does not exist. It calls cleanup while FileUpdate::Begin holds the lock and expects the temporary to survive. After the lock is released, a second call should remove it. The login test also has to wait on the lock before it reads the config.